The error analysis in the header comment for the quick acos/asin path does not say how the constant turn is combined with asin(c), plus or minus twice asin(c) in some branches. It should, so that the stated bound of 2^-66 against the test's allowance of 2^-63 can be checked from the comment alone.

The header comment builds the quick-path error budget step by step. The series terms are within 2^-69, the half-angle root (1 - a)/2 is exact by Sterbenz with a double-double root within 2^-104, and the reconstructions 2 asin(w), pi - 2 asin(w) and pi/2 -+ asin|x| lose at most a bit. It then claims 2^-66, with MPFR measuring 2^-70.6 and the test allowing 2^-63. What it leaves out is where the turn plus or minus (twice) asin(c) comes from and how the remainder is joined to it. So a reader cannot check that the final bound covers that step.

I want to state that this term is read from a table summed at compile time, good to 2^-104. I also want to state that the rest is added to it or taken from it. At 2^-104 the table term is negligible beside 2^-66, so the bound and the 2^-63 allowance stay as they are, and only the wording changes. I should still check in the code that the table really is summed at compile time and holds to 2^-104, because the comment will now assert both. No test changes, since behaviour does not change.